Text that a program writes to a form with Print, or clears with Cls, never reaches screen readers or other assistive tools. Only the visible painting changes. Users who rely on accessibility should be told when a form's printed lines change, both when a line is added and when the form is cleared.

Right now Form::Print appends to printed_, moves printY_ down by the metrics height, and asks the client area to repaint the rectangle of the new line. Form::Cls empties printed_, sets printY_ back to zero, and calls changed(). Both methods only deal with painting, so nothing tells the accessibility layer that the text content of the form has changed. An assistive tool that caches or reads the form's text therefore never sees new or cleared lines. The form also has no hook for its printed text at all.

I'll put a notification function in an accessibility header and call it from Print and Cls once the state has been updated. That way a listener that reads printed_ sees the new contents. I'm adding the call at these two mutation sites instead of tying it to clientArea()->update() or changed(), because those fire for purely visual changes too and would produce spurious events. The accessibility module still needs to implement this function, probably by emitting a text-changed event for the form. A test should print some lines, clear the form, and check that a notification arrives after each call and that the text exposed afterward matches printed_.